The end-to-end tests for yra-capture build the quoted path to the tool binary in more than one place: once in the Capture helper and again inline in the file-size-limit test. The duplicated expression is long and easy to let drift. The path should be defined once and reused, with test behaviour unchanged.

Right now the Capture helper quotes YRA_BUILD_DIR plus "/bin/yra-capture" and prepends it to the arguments. The file-size-limit test, AFileSizeLimitIsReportedAndLeavesAPlayableFile, cannot use Capture because it has to put "ulimit -f 1024 && exec " in front of the tool. So it rebuilds the same quoted path by hand across three wrapped lines. If the binary's location or quoting ever changes, the two copies can fall out of step without anyone noticing.

I'll hoist the quoted path into a file-scope const std::string, kTool, and use it in both places. Capture could take an optional prefix instead, but that widens its interface for a single caller. A shared constant keeps Capture simple. Because it is a namespace-scope std::string built at static-initialization time, it only depends on the YRA_BUILD_DIR macro and e2e::Quote. The order of static initialization across translation units shouldn't matter here, but I should check that e2e::Quote doesn't rely on any other global state. The commands these tests produce stay the same, so the existing assertions (exit status 1 and the stderr contents) already cover the change. No new test is needed.